When the Standalone app wraps the editor in its own desktop window, that window does not respect the editor's resize limits. Dragging the window's edge can make it larger than the editor ever gets, which leaves an empty margin beside the editor. Maximising does the same thing, because the window manager never learns how large the window may be. The window's minimum and maximum should match the editor's limits of 25 % to 150 % of the canvas, plus whatever the window adds around it. This includes Linux windows that draw their own title bar.

Today the editor sets its own resize limits of 320×200 to 1920×1200 in its constructor, with a fixed 1.6 aspect ratio. Those limits bind only the editor. In the Standalone the editor sits inside a ResizableWindow, possibly behind a holder that adds a notice strip above it, and that window's constrainer knows nothing of the editor's limits. A drag or a maximise can therefore grow the window past the point where the editor stops. The editor then stays at its largest size and the rest of the window is bare. I first want the limits as named constants instead of literals, so the editor and the window share one source.

I plan a small helper that the editor's Impl owns. It finds the top-level ResizableWindow whenever the editor's parents change, via a new parentHierarchyChanged override that calls follow(). It listens to that window for moves and resizes and reapplies the limits each time. I can't assume the window is simply the editor's size plus a fixed amount. What the window adds is everything above and left of the editor, measured through getLocalArea, plus the content border's right and bottom edges, plus the native frame from the peer if there is one. I deliberately avoid computing window size minus editor size. A desktop that stretched the window past the editor would otherwise feed its own extra size back into the limits and widen them each time. I also only call setSizeLimits when the numbers actually differ, so the resize it can cause does not loop back through the listener.

If the top-level component is not a ResizableWindow, the helper lets go and does nothing. That covers the editor on the desktop alone, or inside a host's window, where the editor keeps its own limits. componentBeingDeleted also lets go, so a dangling window pointer cannot survive.

Linux needs one more step. For a window with a native title bar, JUCE passes the constrainer's limits to the window manager itself. For a window that draws its own title bar, JUCE clears the WM_NORMAL_HINTS each time it places the window, so the maximum never reaches the window manager. JUCE's X display connection is not reachable from here. Window properties live on the server, though, so I can open a short-lived connection of my own and rewrite PMinSize and PMaxSize while keeping the other hint fields. The values have to be scaled by the peer's platform scale factor into physical pixels, and clamped to at least 1. I write them on a timer, roughly 200 ms after each apply, so JUCE's own placement request has gone out first. The timer keeps checking after each write and stops once the hints are seen to hold, when the peer or constrainer disappears, or when no display can be opened. On other platforms the callback just stops the timer.

X11 headers are now needed in both this file and the tests, so the Linux build must link Xlib. It probably does already through JUCE, but I should check that.

A test should wrap a real Editor in a DocumentWindow, using a holder that fits the editor with setBoundsConstrained below a notice strip of 0 or 30 pixels. It should assert that the window's maximum is 1920 plus the border's left and right edges, by 1200 plus the notice and the border's top and bottom. It should also check that a request to grow past that leaves no room beside the editor, and that a size forced on the window by the desktop does not change the limits. On Linux, with a title bar drawn by JUCE, it is worth reading back WM_NORMAL_HINTS after pumping messages.